The print listing of payment terms decodes installment and period rows on its own, and it does not always agree with what the grid shows for the same data. For example, when an installment's taxable share has no form set (neither fraction nor percentage), the grid leaves that cell empty, but the listing prints it as a fraction anyway. The printed listing should show exactly what users see on screen for every installment and period column, including such incomplete rows. Otherwise the printout contradicts the screen, and users cannot trust either one.

Right now the listing builds each installment row from small local helpers. `label` decodes a code through `EtichettaGriglia` with a `CodeTable`. `day_month` formats with `FormattaGGMM(GGMMdaMMGG(...), 1)`. `share` picks between "numerator/denominator" and "percent%" based on whether `CDecN` of the form column equals 0. The periods table uses the same helpers. This is a second copy of the decoding rules, and it has already drifted. `share` treats anything whose `CDecN` is 0 as a fraction. A NULL form flag probably reads as 0 through `CDecN`, so the listing prints something like "x/y" where the grid shows nothing.

I could patch `share` to test for an empty or NULL form first and return an empty string. That fixes this one case but leaves two implementations that will keep diverging on the next rule. Instead, I want the listing to use the same per-row cell rendering the screen relies on. I'll add a shared `rules/term_display.h` with `installment_cells` and `period_cells`. They return named cells: number, type, subtype, start rule, days, reference, taxable and VAT shares, fixed handling, fixed amount and fixed day/month for installments; lower, upper, type, fixed date and days for periods. I'm assuming the grid side goes through, or is moved onto, the same functions. I still need to check that the grid really renders from them, or the drift just moves somewhere else. The NULL-form rule has to live in that shared code.

Once that is done, `label`, `day_month` and `share` here have no callers. I'll delete them, along with the `code_tables.h` and `day_month.h` includes. `text` and `flag` stay because other parts of the listing still use them. The column headers and their order must not change. The listing assigns by position, so I'll move the cell strings in strictly in header order: 11 installment columns and 5 period columns. Mixing up taxable and VAT share, or fixed date and days, would compile without complaint and still be wrong.

For edge cases, the form flag can be NULL while the percentage or fraction fields hold values. The shared code should show an empty cell then, not guess. A form flag that is set must keep working, in both the fraction and the percentage case. Day/month fields and label decoding should give the same text as before for ordinary data, since the test already covers the RB369 and BB3060 terms in detail.

The test should take an existing term, RD30, and set `CG63_FLGFRPERCIMP` to NULL in the database before building the listing. It should assert that RD30 has a single installment row, that column 6 (the taxable share) is empty, and that column 7 (the VAT share, whose form is still set) still reads "100%". That pins down the NULL behaviour and proves it is applied per share rather than to the whole row. The existing RB369 and BB3060 expectations keep guarding against regressions in the ordinary cells.